Looking up the empty text in the text-width cache is undefined behaviour today. This happens when an empty cell hands in a null text, or when nothing has yet been stored in the cache's block of texts. In both cases the comparison is given a null pointer. The cache should find the empty text reliably, whether or not it has storage, without relying on undefined behaviour.

Right now findSlot accepts a slot when its hash and length match and then calls std::memcmp on units_.data() + slot.offset and text.utf16(), for length times sizeof(char16_t) bytes. For the empty text, that length is zero. A null QString has no units, so utf16() is probably null there. If the empty text is the only thing the cache holds, the units_ block is empty and its data() may also be null. Passing a null pointer to memcmp is undefined even when the byte count is zero, so sanitizers can flag it and the optimiser is free to misbehave.

I'll move the comparison into a private helper, sameUnits, declared in the header. It returns true at once for an empty text and calls memcmp only when there are units to compare. The caller has already checked that the lengths are equal, so an empty text only ever meets an empty slot. I prefer this to guarding each pointer separately, because it covers both null cases with one condition. The test should start with an empty cache and check that find(QString()) misses. Then it inserts QString() with a value of 0 and checks that both a null text and a non-null empty view find that 0, while "0" still misses.